When the main view controller is destroyed while it is still watching the VPN's status, the watch it registered outlives it. A later VPN status change, or the controller's pending time limit firing, can then act on a controller that no longer exists. A controller that is gone should leave no live work behind: no log entries and no activations.

Today MainViewController registers a VPN status observer and arranges a time limit while it waits for a connected VPN to drop. Nothing ends that observer when the controller is destroyed, so the registration can outlive it, and the pending timeout is still queued. I plan to give the controller a destructor that calls removeVPNObserver, so that the watch ends together with the controller. Since the class now owns a registration tied to its own lifetime, copying it makes no sense, and I'll delete the copy constructor and copy assignment. The time limit probably already holds only a weak reference obtained through shared_from_this, which would make it a no-op once the controller is gone. That still needs a look.

The test needs a token and a connected VPN. It builds the delegate in an inner scope, finishes the extension request, runs the main queue, and asserts that isObservingVPNForTest is true. It then lets the delegate and controller go out of scope and clears the log. After that it changes the VPN status to disconnected and advances the main queue by an hour. It expects an empty log and zero activations.